When the heap trim is asked for after jobs finish, malloc_trim(0) is called unconditionally. Under AddressSanitizer or ThreadSanitizer the heap belongs to the sanitizer, so the C library's trim has nothing of its own to trim and must not run. Sanitized builds should skip the trim, and normal builds should keep trimming as before.

Today the jobs loop reads the trim flag under the lock, clears it in the shared state, notifies waiters through jobs.changed, and then calls malloc_trim(0) whenever the flag was set. Under ASan or TSan the allocator is the sanitizer's, not glibc's. The C library's trim therefore has no heap of its own to work on, and it should not run at all. The choice can be made at compile time. Clang reports sanitizers through __has_feature(address_sanitizer) or __has_feature(thread_sanitizer), and GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. I'll fold these into a single file-level constexpr bool and test it next to trim.

I'd rather keep the trim request and its bookkeeping as they are and gate only the malloc_trim call. If I stopped setting trim instead, every caller would change, and waiters that depend on the flag being cleared and notified could behave differently. With this approach the flag is still cleared and notify_all still runs, so only the call itself disappears. A test for a sanitized build should check that a trim request still finishes and wakes its waiters.